The route editor's form shows blank space around its short notes. When a one-line message or explanation wraps beside a label, it gets empty lines above and below it, so the rule and destination sections look loose and uneven. The editor also opens at a fixed size, so on a screen with room to spare the form can still need scrolling. I want the notes to sit tight under their fields, the editor to open tall enough to show the whole form with the preview closed, and its symbol and link colours to follow the shared settings style.

Right now RouteEditorView builds both its sections with QFormLayout. The rule section adds its pattern line edit with a separate patternLabel_, puts ruleError_ in a row with an empty label, and spans fieldHelp_ across the row. The destination section keeps the layout in destination_ and uses setRowVisible to show or hide the chat, project and link rows for the chosen kind. QFormLayout sizes a word-wrapped label next to a label column by its preferred shape. That is why a short one-line message ends up with blank lines around it.

I can't fix this with a size policy on each note, because the problem comes from the way the form layout measures rows. So I'm switching to a QGridLayout, with labels in column 0 and fields in column 1, and column 1 set to stretch. To keep the three row shapes readable I'll write a small local helper that owns the grid and a row counter. A labelled field creates its label and sets the buddy, which also names the field for assistive technology, and returns the label. A note under the fields goes in column 1 only. A note across the form spans both columns. For the chat row the buddy has to be the chat_ combo and not the chatRow_ container, since the container also holds the refresh button. The helper therefore takes an optional buddy.

A grid has no setRowVisible, so sync() now hides each row's widgets one by one. That means I have to keep the labels around. I'll add chatLabel_ and projectLabel_ to the header, and linkLabel_ and patternLabel_ now come back from the helper. Link visibility covers linkLabel_, link_ and linkNotes_, all following asksForDestination(). Chat follows kind == chat, and project follows kind == project. A QGridLayout gives hidden widgets no space, so a hidden row should collapse the way it did before, though the grid's vertical spacing around empty rows is worth checking by eye. destination_ and the QFormLayout forward declaration go away.

For the size, sizeHint() is currently a fixed 580 by 720. I'll keep the width at 580. The height becomes the scrolling body's heightForWidth(580) plus the footer's sizeHint height. To do that I store the body widget (the column's parent) as body_ and the footer as footer_. The callers cap the height against the screen, so a tall form still scrolls on a small display. One edge case: if the body's layout reports no height-for-width, heightForWidth returns -1 and the hint comes out too small. I'll probably need to confirm that the scrolling page's body gives a real value.

I'm also moving the header icon and the flat refresh button to SettingsStyle: symbol with the accent tint, and tint on the button. Then they recolour when the appearance changes, instead of keeping the palette they had at creation, and the Brand include can go. RoutesTab is moving to the same SettingsStyle helpers at the same time.

Tests should pin down a few things. Each labelled field should still expose its label's text as its accessible name, with the chat combo named "Chat". Switching the kind should show and hide the label and field together. The rule error and link message should sit directly under their fields. sizeHint's height should cover the whole body plus the footer, so that with enough screen the scroll area has nothing left to scroll.